The Settings dialog's options page needs to show the clock's current position and stay in step with it. Today the dialog ignores position updates, so while it is open, dragging the clock leaves the X/Y fields stale. They should follow the drag and read the clock's real coordinates.

Right now SettingsDialog::showClockPosition does nothing, and makePage hands back a plain DialogPage for every section, including Options. So there is nowhere for the position to land. I'm giving the Options section a real page that holds the ClockLink. The dialog will forward showClockPosition to that page, but only once pagesBuilt_ is set, because an update can arrive before the pages exist. I'm routing it through the existing page array with a cast rather than keeping a separate member pointer. That keeps one place that owns the pages. The stopwatch and clock-time hooks stay empty for now.

The fake ClockLink used by the dialog tests needs to support this page. Its size becomes configurable, it counts calls to moveClockTo, and its starting position changes to 40,30. That lets a page test check both what the fields show and whether editing them actually moves the clock, and how often. The clock window test should pin the end-to-end behaviour. With the dialog open, a drag to 250,260 should leave "250" and "260" in e_xx and e_yy.